DeleteFiles has a removeFolder mode. After clearing a folder's files, it can also remove the folder itself and everything still inside it, including sub-folders and their contents. If the folder is a link, only the link goes. That whole-tree removal is more than the function should do. The header already says the function deletes the files of a folder and leaves hidden files and sub-folders alone. The recursive branch reaches past that promise and is a second path that can remove a lot. The function should only delete a folder's files, so callers can never clear a whole tree through it.

Today DeleteFiles runs checkedFolder on the folder, then unlinks each listed file. It skips files whose removal is refused with EACCES or EPERM and throws a fileError on any other failure except ENOENT. When removeFolder is set, it then looks at the folder. A symlink is unlinked. A real directory is handed to removeTree, a recursive walk using lstat, opendir and readdir that unlinks entries and rmdirs directories without following links. It returns false on the first permission refusal and throws on anything else.

The problem is that this branch turns a "clear the files here" routine into a "remove this whole tree" routine. It is guarded only by the same root-folder check as the plain case. I want the function to do exactly what its header describes and no more. I would rather drop the flag entirely than keep it and tighten removeTree. A remover that stops on the first refusal, and may leave a half-removed tree behind, is not worth hardening. Wherever a folder genuinely has to go, that caller should do it deliberately and on its own.

Once the branch is gone, removeTree has no users. So the includes that only it needed go too: cstring, dirent.h and sys/stat.h. isPermissionError and fileError stay, because the file loop still uses them, and so do errno and unlink. The signature becomes DeleteFiles(const QString& folder). The header declaration and comment must change with it, dropping the sentence about the folder going with everything left in it and about links. Every caller that passes a second argument has to be found and updated. The compiler will flag them, but any caller that passed true needs a look at what it actually relied on.

Tests should pin down the following. After DeleteFiles, the folder itself and its sub-folders with their contents still exist. Hidden files stay. A file without write permission is kept rather than failing the call. An empty path, the root, or a path that resolves to the root is still refused, with the outcome's box reading "DeleteFiles: ". Any existing test that passed removeFolder must be rewritten or dropped.